The scanline reader mishandles pictures that mix flat and run-length rows. Once any row begins without its marker, the reader treats everything after it as flat to the end of the picture, including later bands. A file with a flat row followed by properly coded rows therefore decodes the coded bytes as garbage pixels. Each row should be judged on its own, while data that was always read as flat keeps decoding the same way. Separately, callers reporting a failure need errno to still hold the system's reason after the codec's error message is printed.

Right now rgbe_get_scanline_band goes flat for the whole band whenever state->flat is set or the width is not run-length capable. Inside the row loop, the first 4 bytes that do not form a marker (2, 2, and a third byte with the top bit clear) make it free the plane buffer, set state->flat, unpack those bytes as the first pixel, and read pixel_count(width, rows - y) - 1 flat pixels, which is the rest of the band. Every later band then goes straight to the flat path. That matches a writer that only falls back to flat for good, but not other files where a flat row is followed by a marked one.

I want the reader to decide row by row. An unmarked row reads its first pixel from the 4 bytes plus width - 1 flat pixels, then continues to the next row. If that read fails, the plane buffer must be freed before returning -1. I still keep state->flat, because a flat pixel can look like a marker by chance. After a row has been flat, a marker-looking pixel whose width is not this picture's is read as flat, as before. Before any flat row, that case stays the "wrong scanline width" error. What changes is a flat-looking pixel that carries this width's marker: it is now read as a coded row. So the band-by-band test has to plant a marker of width + 1 instead. The header comment about state and the file overview need rewording. The writer's rule of staying flat once it has had to write a row flat stays as it is.

The test should decode a flat row, then a coded row, then a flat row. It should check every pixel value and that the reader consumed exactly the whole input.

For errno: perror and fprintf in rgbe_fail can change it, so I save it on entry, restore it before returning -1, and say so in the header.